The dispatcher has two copies of the step that turns the last analysis heading and grids into report text. That step runs the report library, flags a database failure, shows any message and keeps the text. One copy is in the name-analysis path and one is in the stroke-number path. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single place for this step, shared by both paths. What the user sees must not change.

Right now runNameAnalysis fills in the grid labels and then calls NameAnalysis::Qiurichtext with m_state.analysisHeading, m_state.analysisGrids and the database path. It sets m_state.databaseFailed when the report says so, passes report.message to m_prompter, and copies report.text into m_state.reportText only when text is present. After that it reloads Info.txt through ReportInfo::load, stores the header and footer, puts header plus text plus footer into the pane, and calls storeResult. analyzeStrokeNumbers parses the numbers, builds the grids and heading, and then repeats those same Qiurichtext lines word for word. Nothing else in that function differs.

I will move the Qiurichtext block into one private member and call it from both places. The Info.txt reload, the pane update and storeResult stay inline in runNameAnalysis after the call, because only that path shows the report. The comment about re-reading Info.txt before every report moves with that code, so the file is still read fresh each time. I will not move the Info.txt and pane steps into the shared helper, because that would make analyzeStrokeNumbers start showing and storing results, which is a change in behaviour.

The order inside the block stays the same: failure flag, then message, then text. When the library gives no text, reportText is left untouched, the same as today. The header needs the new declaration next to the other private helpers. The grid-number and stroke-number parsers have a similar copied "end of number" and leading-zero check. I am sharing that in the same spirit, and it also has to keep its exact bounds. A test should check that both entry points produce the same reportText, the same databaseFailed flag and the same messages for a given heading and grids, and that runNameAnalysis still picks up an edited Info.txt on each run.